The same routine, which writes a generator's settings record to memory and reads it back into another generator, appears three times: in PlanOnCopy, in PreviewChange, and as a private helper in the tool's reset-to-defaults command. The three copies can drift apart. The generator itself should offer one way to hand its whole setup to another instance, and all three callers should use it.

Today PlanOnCopy opens a TZuGen4FileStream for writing in memory, calls WriteDataToFile on a const_cast of this, opens a second stream over MemoryBytes(), and calls ReadDataFromFile on the copy. PreviewChange does the same against a const_cast of gen. The tool file keeps its own CopySetup(from, to) taking non-const references. This round-trip through the settings record is the one complete and exact picture of a generator, so it belongs on TZuGen4 as a const member taking the target. A free function in one of the callers' files would leave the others duplicating it. WriteDataToFile is non-const, so the const_cast moves into the new member, and the callers no longer need one.

After this, the tool's CopySetup and its comment go away. The defaults command calls defaults->CopySetupTo(gen). ScratchGenerator's comment stops naming table computation, since that use no longer applies there. The header declaration carries the explanatory comment. A test should check that a copy taken from a configured generator writes out the same record bytes as its source.